The copy-name check in FlashImageHandler refuses the J-Link command file by a hard-coded literal. That literal must match the name the shipped J-Link script really writes to. If either one changes alone, the reserved name silently goes stale. The two should be tied together and checked automatically.

Today isPlainCopyName rejects "PIT.bin", "vendoriD.txt" and the string "jlinkFlash.jlink". On Windows the comparison is case-insensitive. A comment explains that the last name is the J-Link script's command file, which the script replaces on every run. Nothing ties that literal to the script. If someone renames the file in scripts/jlinkFlash.py, a user image with the new name could be copied into workFiles, and the script would then overwrite it. I am moving the name into a single constant, FlashImageHandler::jlinkCommandFile. The check and the unsafeCopyNames test data both read it, so there is one source of truth on the C++ side.

The C++ side cannot import the Python value, so a build-time link is impractical. Instead I am adding a test that reads the script from WZ_SOURCE_DIR. It asserts the file is non-empty and contains the exact line COMMAND_FILE = "<constant>". This requires the script to define it in precisely that form, which I still need to confirm. The existing comment becomes redundant once the constant name carries that meaning.